The flux rating bar chart is slow with a large LED library. Every update rebuilds the Qt Charts bar series for every LED, even though only a few dozen bars are ever on screen. With thousands or tens of thousands of LEDs, changing the current or the selection makes the window lag.

An update should cost about the same no matter how many LEDs are in the library. The chart must look the same as it does now. Each bar is in its group's colour, the selected LED's bar is black with its value marked in white, and every bar's label sits to the left of the plot. Saving the chart as a picture must still include every bar, including those scrolled out of view.

Today TCustomRatingChartForm::Redraw removes every series from FChart and deletes it. It then builds a QHorizontalStackedBarSeries with one QBarSet per colour, because a Qt bar set has only a single colour, and fills each bar only in its own set. FAxisY is a QBarCategoryAxis that carries one label per LED. The cost therefore grows with the whole library, not with the rows on screen. The series, the sets and the category axis all scale with the number of LEDs.

My plan is to keep Qt Charts for the frame, the title and the value axis only. FAxisY becomes a QValueAxis with hidden labels and grid, running from -0.5 to count - 0.5 so that bar i is centred on i. An empty QLineSeries attaches to both axes so that the chart still maps values to positions. A single graphics item then paints the bars, their labels and the lines between slots, and it paints only the rows that are visible. The row-to-bar arithmetic goes into a small layout class so it can be tested apart from the chart: centre, bar top and bottom, the bar at a given y, and the range of visible bars.

Because the category axis no longer sizes the left margin, the labels need their own space. I measure the label widths once for each collected library generation and cache them by the value's index in the library. Any value outside the library is measured on the spot.

The edge cases are:
- no bars;
- a plot with no height;
- hits exactly on a slot boundary;
- ranges given in either order;
- a fractional plot top with 20,000 bars.

The layout tests pin all of these. There is also a benchmark pair comparing the bar chart update at 20,000 and 2,000 LEDs.

In this file, the test checks the rendered outcome rather than how it is drawn. I select a COB at its maximum current so the selected bar is long, switch to the flux chart, and take a picture with ChartPicture. That way bars scrolled out of view are drawn too, and I need its header.

For each bar, bar i's centre must map to the slot centre. For every bar at least 40 pixels long, the pixel just inside its start must match TRatingValues::ColorOf. There must also be dark label text left of the plot in that bar's row. Exactly one of the checked bars has Kind 1, it is black, and a white value mark appears within three pixels of its row. At least three bars must be checked.